The compressor's hot per-item coder is forced inline with a GCC-only attribute spelling. Under MSVC that attribute is ignored, so the function may not be inlined there. The project wants force-inlining spelled one way that works on GCC, Clang and MSVC alike.

Today `code_item` is marked `[[gnu::always_inline]] inline`. GCC and Clang honour that, but MSVC does not know the gnu attribute namespace. There it probably warns and falls back to a plain `inline` hint, so the per-item coder may end up as a real call inside the inner loop. The ini matcher has the same problem with its own local `ALWAYS_INLINE` macro, which does nothing special outside `__GNUC__`. The fix is a shared header, platform/compiler.h, whose `KW_FORCE_INLINE` expands to `__forceinline` under MSVC and to the always_inline attribute plus `inline` under GCC and Clang.

Here I include that header and swap the attribute for the macro. The macro already carries `inline`, so I drop the separate keyword. The template parameter and the function signature stay the same, and only the continuation line's indentation moves. No behaviour changes, so the existing round-trip tests on the compressed output remain the check. An MSVC build should also come out free of unknown-attribute warnings.